Several source files in the project have lines that run past the project's column limit. Examples are call sites to NewProject, long SetCommandHandler registrations, and one-line blocks that cram several statements together. Bring these files in line with the project's formatting rules so they read consistently and diffs stay clean, without changing any behaviour.

In the benchmark BM_ProjectTransferUnpaced, the single call to controller.NewProject runs long because it builds the protocol string from ProtocolTables::kVardoVSequence on the same line. The code itself is fine. This is purely a layout problem, and it repeats across the codebase: screenshot dialogs packed into one-line brace blocks, lambda registrations, and long boolean chains. I want to wrap the arguments onto a continuation line aligned under the opening parenthesis, the way the formatter does. I'd rather do that than rename, introduce temporaries or restructure, because anything beyond whitespace would put a behaviour change at risk in a formatting-only pass.

The benchmark's arguments, their order and the surrounding loop over screens 2 through 20 all stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing tests and the benchmark just need to build and behave the same. Running the formatter's check mode should show no further differences.